The gateway answers mail it should leave alone. Holiday auto-replies, mailing-list traffic, bounces with an empty return path and HTML mail can all draw a reply, and so can mail whose From line is ambiguous (two From headers, or an address hidden in an encoded word). Any mail whose first line merely contains a link, such as "FETCH http://…", a quoted "> http://…" or "See <http://…>", is read as a request and answered with an error. Replies also always go to the From header, never to the envelope sender. The gateway should stay silent on such mail, and it should answer the envelope sender when the mail server provides one.

Today a mail counts as a request when its first non-empty line begins with a known verb or contains "://" anywhere. So a chatty line like "Have a look at http://h.example/ when you can", a quoted "> PAGE http://…", an HTML body, or "FETCH http://…" all pass the first-line gate. The rest of the parse then rejects them, so the sender gets an "unknown command" reply to a mail that was never meant for us. That is noise at best, and at worst it is a reply loop with another robot.

For the parser I want the first-line test to be narrower. The line should begin with a known verb or with a URL of a scheme we actually fetch, which is http, https or ftp, compared case-insensitively. The nearby alternative is to keep the substring search and add special cases for quote markers, angle brackets and HTML tags. That is a losing list. Requiring the URL at the very start of the line covers all of those cases at once. Known verbs keep working, so "PAGE gopher://…" still reaches the scheme check and says "only http://". A bare "http://… and more" still counts as a request and still earns "unknown command". A FETCH on a second line, after a valid first line, is still a bad request. I'll update the header comment on ParseRequest so it describes the new rule, and move the old "FETCH …" failure cases over to the trailing-words form.

On the handler side there are three groups of mail to ignore. The first is robots and lists: a Precedence of auto_reply, X-Autoreply, X-Autorespond, List-Unsubscribe, List-Id, and an empty Return-Path "<>". Auto-Submitted needs care. Only the literal value "no" means a human sent it. Anything else, including an encoded word we cannot read, should count as automatic, so the rule fails toward silence. The second group is HTML mail, meaning a text/html Content-Type. The third is unclear senders: more than one From header, or an address that only appears inside an encoded word, whether bare or inside angle brackets. An encoded display name in front of a plain address is fine and must still be answered.

Who gets the reply is the other half. Handle should accept an optional envelope sender, the value the mail pipe is given. If it is present, it wins over everything else. If it is present but empty or not a valid address, we do not answer, and we do not fall back to From. Without it, the first Return-Path header is used if there is one; a malformed Return-Path such as "a@b@example.net" also means no answer rather than a fallback. Only when neither exists do we use From. Falling back to From after a bad envelope would undo the point of honouring the envelope. The callers of Handle, probably the maildir processing and the pipe entry point, need a look so that they pass the envelope where they have it.

Tests should pin down each ignored header and each forged-sender form, and each should end as MailOutcome::Ignored. For the envelope, a table of mail, optional envelope and expected recipient should cover several cases. The envelope should beat Return-Path, and the first of two Return-Paths should win. Empty or bad values should mean no answer and nothing sent. An encoded display name should still reach kUser, and "Auto-Submitted: no" should still be answered. For the parser, the new not-a-request lines go into MailsThatAreNoRequest, and the second-line FETCH case goes into BadRequestsSayWhy.